After a search, the "add this search to favourites?" question can be left open while the user empties the search boxes. If they then click Yes, what gets saved should be the search the question was asking about, not whatever the boxes hold now. Today that is not guaranteed, and an empty search can end up saved. Also, if a later search with no keywords runs, the old question still sits there unanswered. It should go away without adding anything or changing the auto-add setting. Saving nothing, or the wrong thing, erodes trust in favourites.

The question box is raised through `ShowAddFavoQuestion`, which today takes no arguments. Answering Yes ends in `AddFavoFromFindExecute`, which reads `KeywordsFromFind(searchBar)` at the moment of the click and hands it to `AppendFavorite`. So the favourite holds the boxes as they are when the user answers, not as they were when the search ran. If the user clears the boxes first, the saved row is probably empty. Nothing ties the open question to the search that raised it, so a later search leaves it on screen unchanged.

I want the keywords captured when the question is raised and carried with it. `ShowAddFavoQuestion` will take a `FavoriteKeywords`. A new `AddFavoKeywords(keywords)` will do the saving, and `AddFavoFromFindExecute` becomes a thin wrapper over it. `AddFavoKeywords` returns early when `HasKeywords` is false, so an all-empty set never opens the table or writes the file; its own test checks this. I prefer passing the keywords over re-reading the bar and refusing empty ones, because that would still save the wrong search when the boxes were only edited. When a new search has no keywords, the open question should be withdrawn rather than left standing. An answer to it after that would be about nothing the user can now see.

Related spots need the same care. `PostPendingFavoEdit` now uses `CheckBrowseMode`, so a new row nobody typed into is dropped instead of stored empty. The ISBN tests must confirm that an ISBN search, which ignores the title box, raises no question and makes no silent add. The form test should cover two cases. First, a question left open across a keywordless search disappears within the wait, with `AskAutoAddFavo_Checked` still false and no favourites. Second, a question answered Yes after the boxes are cleared sets the auto-add flag and stores exactly "Book 04".